The version check sends each missing or outdated package as "name~size~address", with no version. So a partial file left by an earlier download can't tell whether it still belongs to the package now listed, and a stale part could be resumed into a newer package. Each entry should also carry the package's version.

Today the function declared under this comment walks versionList's five-field records (name, version, size, address, spare), skips those with version 0, and compares them with what sits in savePath. It emits "name~size~address" for each package to fetch, joined by single blanks in reverse list order. The version is read for the comparison but then thrown away, so whoever resumes a download has nothing to check a leftover part against. Appending the version as a fourth field is the smallest fix. It keeps the existing order and separator, so consumers that split on "~" only gain a trailing field. The other option would be tracking part files separately, which needs more machinery.

The declaration's comment has to describe the new format. The implementation must emit the fourth field, and every parser of this string, probably the downloader that resumes parts, needs a look to accept and use it. Tests should pin the exact entry text with the version, the reverse order, the single-blank joining, and the empty result when nothing needs fetching.